Routing exports (the SWMM storage node and the elevation–storage table) describe the bed again from the current inputs and the chamber data directory. So an export can disagree with the result it claims to describe. Exports should be written from the same calculated record the result came from.

Right now ExportCommands::writeExport passes source.inputs, source.result and the encoded source.dataDir to routingExportText. That function re-reads the chamber data and rebuilds the bed through describeBed. The storage page does the same in its showResult. If the inputs or the data files change after calculating, the exported curve can belong to a different bed than the one behind the result. routingExportText is now moving to take one CalcRecord, and ResultHolder keeps or rebuilds that record through record(). So I'll have Source carry the outcome (source.record) and not the three loose pieces.

The outcome may hold no record, for example when the result was restored and the bed could not be described. In that case I return the outcome's message as the error and never call routingExportText. That needs CalcRecord.h included here. The "no calculated result" check still happens inside routingExportText. Whatever builds Source probably still needs a look so that it fills in record. A test should check that both export texts come from a record alone and match summarizeStorage of that same record.